When the settings page can't keep up with what Stillmoor Blocker sends it, answers to it are dropped without a word. Nothing shows on the page and nothing appears on the console, so the page keeps waiting for an import or a save that never answers. Instead, the console should say that the settings page fell behind. The page should load again so it shows the settings as they are stored now. It should also show a dismissible alert telling the user to redo whatever was waiting. That alert should appear once and not come back on a later reload.

Today, when the page host's event stream for the settings page overflows, the stream and its pending events are dropped. The page gets no sign of this. It sits holding requests whose answers went with the stream, and the console says nothing either. From the user's side, an import or save just hangs. The companion page host tests describe the host side of the remedy. The host logs a line starting "The settings page fell behind: " that mentions the page is told to load again, and logs it only once. It sends a final `{"kind":"lost"}` event after what it kept, and then ends the stream. What remains for the settings page is to act on that event: reload itself and tell the user plainly why.

I'd rather have the page reload than try to replay or reconcile the lost answers. The page can't know which answers went missing. Reloading shows the stored document as it really is. The alert then tells the user to redo what was pending, such as an import or a save. The notice should use role "alert" so assistive tech reads it out, and it needs a dismiss button. It has to survive the reload that triggers it but must not reappear on an ordinary reload after being dismissed. So the "lost" signal needs to be carried across exactly one load and cleared when the user dismisses the notice. Probably a per-session flag, consumed when the notice is shown, does this; that still needs a look.

The test should open the page, stop the browser so nothing is read, and evaluate far more script than the stream, the event beyond it and the connection buffers hold. I'll use 48 scripts of one megabyte each, with a console capture running. It checks the console line, then resumes the browser. It waits for the `.pagehost-lost` element, a fresh load, the exact alert text and role, and the document rendered with one block row. Finally it clicks dismiss, reloads, and checks the notice stays gone. That needs the console capture support header in this test file.